Every sheet of a design case draws the title block's subject line again, and each time that text is converted from characters into glyphs even though the words, font and position have not changed. A case with many sheets repeats this work for nothing. The subject should be converted once and reused on the case's later sheets. The PDF must not change: each sheet should come out byte for byte as it does today, including what a reader gets when it copies or searches the text. Non-ASCII subjects and empty subjects must keep working.

Today `TitleBlockPainter::Draw` selects the subject size and calls `Show` for `subject_` on every sheet. That ends in `ShowLine`, which converts the string to glyphs each time. The subject, its size and its position (`kFrameSide + kInset`, `bottom - 4`) stay the same across a case, so that conversion is repeated work. I will add a small object that keeps the glyphs and clusters from `cairo_scaled_font_text_to_glyphs` and shows them again with `cairo_show_text_glyphs`. The painter holds one as `subjectLine_`, declared in the sheet text header.

The key for reuse is the hard part. I could compare family and size, but the font matrix and options also affect the glyphs. Cairo hands back the same scaled font object for the same face, size, matrix and options, so I keep a reference to it and compare pointers, along with x, y and the text. A mismatch frees everything and converts again. Two things have to match `ShowLine` for the bytes to agree. First, `cairo_show_text` places glyphs from the current point, which cairo holds in fixed point at 1/256 of a unit, so after `cairo_move_to` I read the point back instead of using the raw doubles. Second, I pass the text and clusters along with the glyphs so the file maps glyphs to the same characters. If conversion fails, I forget the cache and fall back to `ShowLine`. An empty text gives no glyphs, so nothing is shown.

The test will write a document in memory twice, once through the new object and once through `ShowLine`, and compare the bytes. A fixed metadata date keeps the output deterministic. The sheet sequence covers a repeat (the cached path), a small move, a size change, a text change to multibyte UTF-8 (two-, three- and four-byte sequences), and an empty string. That pins down the rounding, the cluster mapping, cache invalidation and the empty case. The test file needs the `PdfDocument` include for this.

While there, I will rewrite how the test helper `WrapByWholeLines` builds its joined candidate line. It now appends to a copy of the line instead of using a conditional expression. The result should be the same.